The search for pairs of free, matching tiles in a position is written out by hand in several places: the game's hint and pairs-left count, a benchmark, test helpers and a solver tool. The copies differ in loop order and checks. There should be one shared definition, so that all of them agree on what a legal pair is and which pair counts as first.

Today LayoutGame::HintPair and PairsLeft each run a double loop over places, checking IsFree and ClassOf. Other code does the same with its own variants. The benchmark and test helpers test NoTile and IsFree inside the inner loop, and the solver tool has FirstFreePair. The results probably agree, but nothing makes them agree. Any change to what "free" means has to be made in every copy. I'll put one function next to LayoutRules that collects the free occupied places once, then pairs them by class. That also avoids calling IsFree again and again inside the inner loop. The list is ordered by first place, then second. So its front is the pair the old hint loop found, and its size is the old count.

With that, HintPair becomes "front or nullopt", PairsLeft becomes the list's size, and the other callers switch over. FirstFreePair goes away. Building the whole list only to take the hint costs a little, but the hint is not on a hot path. A test should check that the hint still returns the lowest (a, b) pair, that the count matches a brute-force count, and that a position with no free pair gives nullopt and 0.